Edits to a drum set cannot be taken back. There is no Edit menu, and Ctrl+Z does nothing. The window title also does not show whether the open set has unsaved changes. An imported kit, for example, is titled "Tiny Kit - Zumbel" even though it has never been saved.

The set needs undo and redo. Each menu item should name the step it acts on, and they should also work from the Sound Properties window. The title should begin with "*" whenever the set differs from what was last saved, and the mark should clear again when undo brings the set back to its saved state.

Right now frameTitle builds the caption from doc.GetTitle() followed by " - " and the app caption. It never looks at doc.IsModified(). updateTitle is only called at a few fixed points, such as after a load or a save, so the title cannot follow edits as they happen. The frame has a File menu and an About menu and no Edit menu. Nothing records steps, so there is nothing to undo into.

I am putting an edit history on the view, since the view is where edits are made, and giving it labels, merge keys and a notion of which step is the saved state. The frame then needs two things. It needs a listener on the document's modified flag that re-runs updateTitle. It needs a listener on the history that relabels and enables the Undo and Redo actions. The alternative would be polling, or having every edit path call into the frame. Both are brittle, because edits come from drags, dialogs and imports alike.

For the title I prefix "*" when the document is modified, which is a small change in frameTitle. Undo can land back on the saved state, though, so the flag has to follow the history and not just be set once by the first edit. That is why updateEditMenu ends by calling updateTitle. After a successful saveTo I tell the view that the history has been saved, so later undos count as changes again.

For the menu, the Edit menu gets Undo with Ctrl+Z and Alt+Backspace, and Redo with Ctrl+Shift+Z and Ctrl+Y. Both use an application-wide shortcut context so they also fire from the Sound Properties window. Its name field keeps its own Ctrl+Z for text while it has focus. The action texts read "&Undo <label>" and "&Redo <label>" when available, and plain "&Undo"/"&Redo", disabled, when not. updateEditMenu returns early while undoAction_ or view_ is still null, and buildMenus calls it once the actions exist, before the listeners are wired.

Loading another set has to clear the history. Otherwise an undo could walk into the previous set. afterLoad is the place for it. Its saved mark should reflect the document: an opened file is saved, while an imported kit starts modified. That is why I pass !IsModified() when clearing.

The frame test should pin down the whole loop:
- Undo is disabled at first.
- A new group gives "*Kit.drums - Zumbel" and an enabled "&Undo New Group".
- Ctrl+Z restores one group and the unstarred title, and offers "&Redo New Group".
- Ctrl+Shift+Z brings the group and the star back.
- Saving clears the star.
- Undo after the save puts the star back.
- Opening another file, answering No to the prompt, leaves nothing to undo and Undo disabled.

The existing import tests now expect "*Tiny Kit - Zumbel", because an imported kit is unsaved and this applies to every place they check the title.